The engine code still uses opaque names that make it hard to read. The evaluator is called `tgs`, the draw store type is `t_s_dm`, and the workspace member is `MainStore`. Store methods like `RecNo` and `SetRecNo` are capitalized and don't say what they do. Includes are written relative to `engine/` or `text/` instead of from the source root. Rename these to descriptive, consistently cased names and root the include paths, without changing any behaviour.

In this file, `evaluateFormula` reads the current row from the main store's cursor. It checks the memo if `worthMemoizing` says the formula is worth it, builds a `tgs` evaluator, and stores the outcome. `formulaFault` walks back from the last row past rows whose first field is at or above `kCandidateIssue`, evaluates at that row, and then restores the cursor. None of that logic needs to change. The problem is purely naming. `tgs`, `t_s_dm`, `MainStore`, and the Pascal-cased `RecNo`/`SetRecNo`/`Count`/`Row` don't tell a reader that these are a formula evaluator, a draw store, and a cursor. The relative include paths also hide where headers live. I'm doing a straight rename to `FormulaEvaluator`, `DrawStore`, `mainStore`, `cursor`/`setCursor`/`count`/`row`, and moving headers under `core/engine`, with the memo header renamed to `evaluation_memo.h`. I'm not wrapping the old names in aliases, because keeping both spellings would defeat the point.

The rename has to land everywhere at once, or the build breaks. That covers custom indicators, the kill run (which also picks up `twoDigitText`), formula history, and the tests. The test support includes move under `tests/core/engine`, and `tgs_test_support.h` becomes `evaluator_test_support.h`. Anything else that still uses the old spellings or include roots needs a search. No new test is needed. The existing engine tests should pass unchanged in behaviour, and that confirms the cursor restore in `formulaFault` and the memo path survive the rename.